Tests for writing pages with PUT have no shared way to compare the whole served folder before and after a request, to build a wiki-style PUT, or to learn a file's current entity tag. Each test has to do this by hand. Shared test helpers are wanted so PUT and conditional-write tests stay short and consistent.

The test support header already declares helpers such as `withoutEtag`, which strips the entity tag from an answer and can hand it back, and `exchange`, which sends a raw request and collects the reply. Upcoming PUT tests need three more things. They need to check that a refused write left the folder untouched. They need to send a PUT the way a wiki client would, with an optional If-Match or similar line. And they need the current tag of a file to put in that line. So I declare `snapshot`, `putRequest` and `headTag` next to `withoutEtag` and add `<map>` for the map return type.

`snapshot` walks the folder recursively and keys each regular file by its path relative to the folder, using generic "/" separators so comparisons do not depend on the platform. It skips the server's `.fernhollow-stderr` log, which changes independently of the request under test. `putRequest` puts the extra head lines before Content-Type and Content-Length, so `more` must end in CRLF. It also fixes the length from the page's byte size. `headTag` reuses `withoutEtag` rather than parsing headers again, and returns an empty string when there is no tag. Tests should pin down that a rejected PUT leaves the snapshot equal and that a stale tag is refused.